Each place that reads or writes a whole buffer, including the spawn status pipe in the built-in service manager, has its own EINTR/short-transfer loop. The spawn path reads each status record with one read() and stops on any short read. All these sites should share one well-tested behaviour.

In BuiltinServiceManager the parent drains the spawn pipe by calling ::read once per SpawnMessage. It retries only on EINTR and breaks whenever the byte count differs from sizeof m. A split record therefore ends the loop early, and a later 'P', 'E' or 'F' message is lost. Writes that small to a pipe are probably atomic, so this rarely happens. Still, the logic duplicates what the new shared full-read helper does. The other callers drop their own EINTR checks when they switch to that helper, so it probably retries interrupted calls itself. I prefer calling platform::ReadFull with the message size over fixing this local loop separately.

ReadFull returns the bytes read or -1. Comparing the result with sizeof m keeps the same exit for end of stream, a partial trailing record, and errors. Only the include and the loop body need to change; the pid, execErr and forkFail handling stays as it is. A test should check three cases: a pid record followed by close gives the pid, an exec-failure record is reported, and a record split across two writes is still assembled into one message.